When memory runs out while hand_over_result allocates its answer spline, the function quietly returns the result and leaves the copies undelivered. The evaluation's watch on refused allocations never learns of this, so callers cannot tell a partial result from a full one. The refusal should be counted like the module's other failed allocations.

Today hand_over_result allocates a linear SplineObject as the answer. If that allocation fails, it returns result at once, without filling call.result_copy or setting call.state to BRANCH_STATE_BOTH. That early return is fine. The trouble is that it leaves no trace, so whoever watches the refusals sees a clean run with copies missing. The sweep test probably catches this. It is moving from "every failing allocation leaves nothing" to "all or nothing", where the expected child counts are 20 or 0. A silent partial delivery would fall between those two.

I want to keep the early return and wrap the allocation in note_if_refused, so that a null answer gets recorded where it happens. A separate check inside the if would also work, but it splits the allocation from its bookkeeping. I also need to confirm that note_if_refused returns its argument unchanged. The segmented help1 path gets a similar note_host_allocation_refused call when the split reports SPLIT_NO_MEMORY. A test should fail each allocation in turn and require either the full output or none.